The game always opens full screen at the display's size, with the pointer hidden, and there is no way to play in a window or to toggle while it runs. I want a way to start it in a window sized as a whole multiple of the picture, and F11 to flip between window and full screen at any time. F11 should never start a game or reach one as input, and the picture should follow the new window size.

Right now the platform header offers one openWindow(width, height) that always makes a full-screen OpenGL window at the display's own size, pointer hidden, key repeat off. The key codes past the game keys cover only Escape, Print Screen and "other", so the frame has no way to hear F11. I'll give openWindow a `windowed` flag. When it is set, the size comes from windowScale in frame/window_size.h times the picture, so the window size rule stays out of every platform. I'll also add switchWindow, which toggles the mode and reports the new size. It must keep the OpenGL context, and when the switch fails it returns false with the window left as it was. The header comment now also has to mention the browser's platform_web.cpp next to the SDL one.

F11 becomes KEY_CODE_SWITCH_WINDOW, the next slot after KEY_CODE_OTHER. The SDL layer maps symbol 292 to it, and the frame handles it before anything else and resizes the view only on success. Both the null platform and the web one need the new signatures, with the null one tracking the windowed state. A test should pin down three things: F11 on the front page starts no game, F11 during a game adds no held key, and the viewport follows the new size. windowScale's bounds need their own test, including never going below 1.